Losing a race happens in three places: time running out, hitting a tentacle or rock, and pressing X to give up. Each copies its own loss-sting sequence, and the obstacle managers reach into the music engine and the game-over flag themselves. I want a single way to lose a run, with each cause keeping the sound it makes today.

Right now the X key handler in the input file stops the effects engine, plays resources::LossSting looped on it at musicVolume, stops the music engine and sets gameOver. The timer in simulateStep does the same except it leaves the music running. The collision path is different again. dummyManager.update and rockManager.update take &gameOver and musicEngine, and a free loseRun plays the sting on the music engine at 0.5. Three copies means any tweak drifts.

I'll give Application a private endRun taking a RunEnd cause of Collision, TimeUp or GaveUp. It picks the engine and volume per cause, and for GaveUp it also silences the music. The managers then only report contact: update returns whether a tentacle touched, and rocks get a touchesBoat query. That lets loseRun and the sound includes leave the obstacle code. I'm not folding everything into one sound, because the causes really do differ today.

The null-engine guard from loseRun should carry over. The input file can drop ResourceNames.h. The collision tests lose the recording engine. Instead they should pin down the contact radii through the returned booleans, and check that several contacts in one frame count as one, with only the first tentacle staying put.